The server starts a new thread for every accepted connection and tears it down when the connection ends. Under many short connections this per-connection setup is a large share of the cost of each request. Each connection also waits for readability before its first read, even though the request has usually already arrived. I want connections handled with less per-connection overhead. Shutdown must still end every client thread cleanly and promptly, including threads that are not serving anyone. A peer that disconnects mid-write must still produce an error, not a process signal.

Today AddClient allocates a ClientContext and calls start_thread with client_main and kClientStackSize. The thread blocks SIGPIPE, runs ClientThread and ends. CleanupThread then moves its ThreadEntry from live_threads_ to finished_threads_, and JoinFinished joins it. Inside ClientThread every connection allocates a heap vector of kReceiveSize, which is zero-filled. It also calls wait_socket before every recv, including the first. So each connection pays for a thread start and exit, an allocation, and a poll, most of which a busy server could skip.

I want to keep threads around instead of ending them. Each thread gets a small record holding its pthread_t, a job pointer, a quit flag and a condition variable, and runs a loop. The loop takes a job if there is one, runs ClientThread on it, then waits on the condition variable under list_lock_. The wait has a bounded timeout, and the thread ends when it expires. CleanupThread no longer moves the entry to finished_threads_. It moves it to a new idle list, so the thread is immediately available again. AddClient first checks the idle list under the lock. If a worker is waiting, it gets the job, goes back onto live_threads_, and is notified after the lock is released so it does not wake only to block on the mutex. Otherwise AddClient starts a new thread as before. I prefer this to a fixed-size pool: the server keeps its current growth on demand, and the idle timeout trims threads after a burst. The SIGPIPE mask moves into the loop, since it only needs setting once per thread.

The race between a timing-out worker and AddClient needs care. wait_for with a predicate returns false only when it holds the lock and there is still no job. So a worker either sees the job AddClient just assigned, or removes itself from the idle list before AddClient can pick it. On exit the worker puts itself on finished_threads_, and JoinFinished deletes the record once joined. If a join times out, JoinFinished detaches the thread and leaves the record alone, because the thread may still be touching it. If CleanupThread cannot find the thread in live_threads_, it should no longer detach itself. The loop still ends through finished_threads_ and gets joined.

Shutdown needs a flag set before the shutdown event is raised. After the existing wait for live threads, it sets quit on every idle worker and notifies it, then polls until the idle list is empty. Only then does JoinFinished(true) run, so every worker is joined and its record freed. If a worker picks up a job after stopping has begun, it must not start reading, so ClientThread checks the flag on the path that skips the poll.

For the first read I'll try recv directly and only fall back to wait_socket once recv reports EAGAIN or EWOULDBLOCK. This probably relies on the client sockets being non-blocking, which I need to confirm. After EINTR it retries recv without polling. The receive buffer becomes a plain stack array. With a 512 KB stack I should confirm kReceiveSize fits comfortably. Reused threads also keep their stack warm.

In the same spirit, http_date stops using gmtime_r, which takes the C library's time-zone lock, and computes the civil date arithmetically. A test should sweep a wide range of times, including negative ones, and require the output to match gmtime_r formatted with strftime. For the workers, tests should cover three things: back-to-back connections are served correctly by reused threads; Shutdown returns promptly with idle workers present; and idle workers exit after their timeout.